The search box tests names only one way, and there is no way to change that from the main window. Users need switches in the box for match case, pinyin and hidden files. The switches should be kept in qvConfig.ini and should search again at once. The settings window should get a base-name option, and it must reach the same engine.

Right now qvSearchMainUi::InitWindow sets up searchEdit_ with a maximum length and an event filter, and nothing more. No search modes reach the engine from the main window. CreateSettingsWindow builds the settings window but does not tell it where the engine is. So CSettingWnd::Engine() probably falls back to looking through the top-level widgets. The helper is gaining PassSearchModes and the config is gaining Get/SetSearchModes. My part here is to wire them in. I'll create a qvSearchModeActions on searchEdit_ with config_ and a callback. The callback passes the modes to helper_.GetInterface() and then calls SearchText with the current text, which gives the immediate re-search. I'll guard on searchEdit_ in case it is gone.

In CreateSettingsWindow I'll call SetEngineSource with a lambda that returns Engine(). That way the settings window's StoreSearchModes hits the main window's engine and does not rely on a widget search. The header needs a forward declaration and a searchModes_ member. The test should trigger each action by object name. It should check that results change and that the ini values persist. It should also check that ticking base name in settings sets whole_name to 0 on the engine.